The linked-list tests check the random-comparator case twice. The std::sort comparison test has a small 300-item list with a coin-flip comparator and checks that each item keeps its own data. The separate inconsistent-comparator test uses a far larger list but only compares the list with itself afterwards, so it never checks that the data survived. I want a single place for this case, in the large test, proving both that the sort ends in reasonable work and that no item loses or swaps its payload.

Today `SortOrdersLikeStdSortThroughTheCombSortsExchanges` ends with an extra block. It builds a 300-item list from `data`, sorts it with a comparator driven by a `std::mt19937` seeded with 5, and checks with `std::ranges::is_permutation` that the entries after the sort match those before. `InconsistentComparatorEndsInNLogNComparisons` runs the same kind of contradictory comparator over 50000 items and bounds `calls` below 300 per item. Its only structural check is `ExpectListIs(list, EntriesOf(list))`, which reads the list and compares it with what it just read. That only proves the links walk consistently, not that each item still points at its own value. So the weaker test carries the stronger claim, and the stronger test carries the weaker one.

I'll move the data check into the large test and drop the small block, so the ordering test stays about ordering. Before sorting I take `EntriesOf(list)`. Afterwards I take it again, run `ExpectListIs` against that snapshot, and then compare the two snapshots as multisets. With 50000 entries, `is_permutation` can go quadratic when the order is scrambled, which a random comparator guarantees. So I sort both vectors with `std::ranges::sort` and compare them with `EXPECT_EQ`, with a message saying each item keeps its own data. That needs `Entry` to be totally ordered as well as equality-comparable. I still need to check that it already supports the ordering that `std::ranges::sort` requires.

The comment above the test should say that every item still carries its own data. The comparison-count bound and the `MemSetLimits` setup and restore stay as they are. The test should pin down three things: the sort returns 1, it stays within the call budget, and the sorted entry lists before and after are identical. That covers a lost, duplicated or cross-wired payload, which the old self-comparison could not catch.